Image size limits are enforced inconsistently. Image creation refuses any picture whose rows, padded to whole 32-bit words, total more than the maximum image size. The loaders (PNM, PSD, PNG, GIF) and the upright conversion each make their own earlier check, and several ignore the row padding or measure the wrong buffer. A header can pass the loader's check and the loader goes on to read and decode, only for image creation to refuse the picture later. All these places should apply the same rule before doing any work. Orient's numeric codes should also get names that callers can use.

Today `CvxImageT::Allocate` pads each row to a multiple of four bytes and refuses when `stride * m_height` exceeds `kMaxImageBytes`. The loaders use other tests. PNM and PSD compare width × height against the limit divided by bytes per pixel, with no padding. PNG multiplies unpadded row bytes by height. Upright compares the e × j working buffer against the limit, but it then builds a 2j × e picture. GIF pads correctly but hard-codes 3 bytes per pixel. Any picture that falls between these looser bounds and the real one gets through the header check and is only refused when its image is allocated. PNM also divides by a `bytesPerPixel` that stays 0 if `VisitPixelType` does not know the type. I should probably check whether its `ResultType` can ever return such a type.

I plan one constexpr predicate, `FitsImageLimit(width, height, bytesPerPixel)`, that uses Allocate's own padding formula. It compares the stride against `kMaxImageBytes / height`, so there is no multiplication to overflow. It rejects negative sizes, sizes above INT32_MAX and a non-positive pixel size, and it accepts a height of 0. Allocate calls it in place of its own byte test. Because it sets both dimensions to 0 when either is non-positive, that case still allocates nothing. A thin `ImageOfTypeFits` wrapper looks up the pixel size from the type, so an unknown type fails rather than dividing by zero. PNM and PSD call the wrapper. PNG, GIF and Upright call the predicate directly, and Upright passes the real output dimensions. Its INT32_MAX checks are now part of the predicate.

For Orient, I add an `OrientCode` enum with the five existing values and update the implementation and the Diagonal callers. This changes no behaviour. Tests should cover an 8-bit gray picture that is 1 pixel wide and tall enough that its unpadded size fits but its padded size does not. Every loader should refuse it, and Allocate should refuse it too. A picture exactly at the limit should be accepted. Each Orient code should still produce the same pixels as before.